The end-to-end X session helper cannot reliably find caltrix's message boxes, because they carry their title only in _NET_WM_NAME. When two boxes with the same title appear in turn, waiting for "the box to be gone" is also ambiguous. Tests need to find the box, grab it, click OK, and then know that this particular box has closed.

Today visibleWindows runs `xdotool search --onlyvisible --name`, which does not read _NET_WM_NAME, so a message box without a title of its own is never matched. I'll list caltrix's visible windows by class instead, then match each window's `getwindowname` against the regex. waitForWindow also hides the window id and gives back only its rect. acknowledgeMessageBox then calls waitUntilGone(MessageBox), which can fail when the next box of the same name shows up right after the first.

So I split the helper into three pieces: waitForWindowId returns the X id, area(id) parses the getwindowgeometry shell output, and waitUntilClosed(id) polls until that id is no longer among the visible caltrix windows. waitForWindow stays, built from the first two. The header comments change to say the match covers caltrix's windows only. The USB test then acknowledges boxes by id, which pins down the case of two boxes with the same title in a row.